Umami's decimal reader rejects the words inf, infinity and nan, but the service's own number reader accepts them in any letter case. So a stat sent as "inf" comes back as 0 today when it should count as infinite. The reader should take these words, with an optional sign, the way the service does. Values that cannot be stored, such as NaN or negative infinity, should still end up as 0 or as no value.

Today parse_decimal reads an optional sign and then expects digits, an optional fraction and an optional exponent. Anything else returns nullopt, so "inf", "Infinity" and "NaN" count as bad text. The service's reader accepts those words, so we disagree with it on what a value means. For example, "\"inf\"" as a stat number ends up as 0 instead of saturating at the uint64 max, as "1e400" already does. I'll check for the words right after the sign and before the digit scan, using a small case-insensitive compare against lowercase literals. I'm not using strtod because it depends on locale and would also accept hex and partial prefixes. The word must take up the whole remainder, so "infin", "nana", "infinit" and "in f" are still rejected. The sign gives the sign of infinity. NaN ignores it and returns a quiet NaN.

Callers must already handle NaN and negative infinity. The tests expect "NaN" and "-Infinity" to give 0 as stat counts and "NaN" and "-inf" to give no value for active visitors, while "Infinity" clamps to 4294967295. That rule probably lives in the conversion code, which I should check. Tests should cover each letter case, the signed forms, isnan for "-nan", and the near-miss words. The matomo tests in the same change also expect "Infinity%" to read as infinity, and "inf%" and "NaN" in totals to be stored as 0.